The payment dialog at the point of sale cannot be driven from the keyboard alone. When it opens, the keyboard does not start on the first payment method. Pressing Enter after typing the cash received does not finish the sale. Tab can also stop on scroll areas that do nothing. Cashiers should be able to complete a cash sale without the mouse: choose the method, add the amount, type what was received, and press Enter to confirm and see the change.

Today the constructor builds the method buttons, the scrollable content and the sections, then calls _refresh(), and nothing sets the initial focus. Focus lands wherever Qt's default puts it. The QScrollArea wrapping the content, and the _clientesLista list in the crediário section, both accept focus, so Tab stops on empty frames. The valor-recebido field is wired for text changes (troco, _refreshDinheiro) but not for Enter. I'll give both scroll areas Qt::NoFocus, so only the controls inside them take part in the tab chain. I'll focus the first entry of _metodoBotoes after _refresh(), and only when the list is non-empty and _metodos is visible to the dialog. That avoids focusing a button inside a hidden panel. For the received-cash field I'll reuse the existing submitOnEnter helper on _valorRecebidoController rather than adding a new key handler, so Enter behaves like the confirming button. Its exact behaviour still needs a check.

The amount field must not add a payment on Enter. Only Tab to "Adicionar" followed by Space should add it. The test should pin the whole path down for a cart of 20. Focus starts on "Dinheiro". Space moves focus to "Valor em Dinheiro" with "20.00" selected. Enter there leaves pagamentos() empty. Tab reaches "Adicionar", and Space moves focus to the received field. Typing 50 shows "Troco: R$ 30,00". Enter closes the dialog, stores valor_recebido 50.0, and the success dialog shows the change.